Several spots in the controller source, and in a test file alongside it, do not match what the project's formatter produces. Some statements are wrapped across lines even though they fit on one. One lambda call in `OnExport` runs past the line limit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the configured style so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change in any way.

The code in question works correctly, but its layout disagrees with the formatter. `IndexCommand` builds its output path with `AskForFile` and a ternary between two `FileDialogRequest` values. That ternary is aligned under the opening parenthesis, which pushes it far right, when it could break after the `=`. The `IndexJobControl` initializer is split across two lines although it fits on one. The signature of `OnCompareFinished` is split the same way. `OnExport` has the opposite problem: its `CallbackSink` construction with the `ShowBox` lambda sits on a single line that is longer than the limit. The test file has no over-long line, only wrapping that differs from the formatter's output. One `FailureCase` entry for `DirectoryAsInput` is wrapped differently from what the formatter wants. A `CancellingSource` constructor initializer list is broken although it fits. The likely cause is hand-wrapping, or wrapping done under different settings, that later edits never corrected.

I plan to run the project's existing formatter configuration over these files and accept its output. I will not hand-adjust individual lines, and I will not change the configuration to match the current code. The configuration is the single source of truth. Changing it to match a few stray lines would only cause churn in every other file. Hand-tuning would probably drift again the next time someone formats.

Every change is whitespace and line breaks only. No tokens, argument order or lambda captures move. After the change I will check that the token stream is identical, in particular the ternary arms and the `[this]` captures. The existing tests should pass unchanged, since nothing they exercise is different. The useful check is that running the formatter on these files now reports no changes. Other files may need the same treatment, and that still needs a look.